Re-equalising a span in SerialToneReceiver spends most of its time building the least-squares fit: the sums of u times conj(d) and u times u^H over every reference symbol. That makes the receiver slower than it needs to be, which limits the SNR sweeps and real-time use. I want this accumulation to run faster while giving the same fit and the same BER behaviour on the loopback checks.

In ReequalizeSpan, for each known symbol k, I build the regressor u and fetch d = reference(k). I then add ur times the conjugate of d into fit_vector_, and ur times conj(u[c]) into the lower triangle of fit_matrix_ for c up to r. Every one of those is a std::complex<double> multiply. The library's complex product checks for NaN on each call so it can recover infinities, and in this inner loop that check costs more than the arithmetic. Rather than look for a compiler flag that would change complex semantics across the whole project, I'll write the two products out in real and imaginary parts right here. I'll keep fit_vector_ and fit_matrix_ as complex arrays, reach a row through a pointer at r * n, and fold the conjugations into the signs: real part ar·br + ai·bi, imaginary part ai·br − ar·bi.

For finite inputs the values match the library product, apart from possible contraction into fused multiply-adds. Only NaN or infinite samples would behave differently, and those already mean a broken fit. The loop still fills only the lower triangle, so whatever reads the matrix afterwards needs no change. The loopback BER tests and the check that the decision point at 20 dB stays near the channel should catch a receiver 1 dB worse than today or an equaliser that stops converging.